On the simulated devices, the mouse identity file is ignored entirely, so there is no way to try a slow mouse, one that answers only after being probed through its receiver, without owning one. Developers want a simulated session whose identity file names a slow mouse to behave like that mouse, so the slow-link handling can be exercised and tested.

Right now RunApplication calls ConfigureMouseIdentity(simBus != nullptr) only to print the refused files, and for a simulated program that function skips SetMouseRows altogether. The simulated mouse therefore always behaves as the catalogue's shipped mouse, and a slow kind named in the identity file has no effect. I am changing ConfigureMouseIdentity so that the simulated case keeps the shipped vendor and product (it passes zeros) but takes the kind. Here I keep the returned MouseIdentityRead instead of reading only .refused. When the backend is a SimBus, an identity was found and its kind is device::kKindSlowMouse, I look up the mouse with simBus->Find(sim::DeviceKind::Mouse), dynamic_cast its firmware to sim::SimMouse, and call SetNeedsProbe(true). Both the lookup and the cast may come back empty, and each is checked so that nothing is dereferenced.

I put this in start-up instead of adding a ctl command, because the identity is read only once, before any thread reads the catalogue. The "far" fault, which sets SetOutOfReach, lets a test make probes fail, and "clear" undoes it. A test should check that a slow identity on the sim bus makes the mouse answer only after a probe, and that a normal kind leaves it answering right away.